The settings store can read and write a key but cannot take one out. That keeps the Options section from holding only values that differ from their defaults: a key set back to its default, or one holding a value the reader refuses, stays in the file. The portable INI store needs a way to delete a single key. It must find exactly the line a read would find, leave every other byte alone, keep the file's encoding, and create no file or folder when there is nothing to remove. It must also agree with the Windows-backed store.

Today the portable store can read a key and write one. The existing write test, WriteChangesOnlyItsOwnLine, holds it to editing only the line it means. Nothing can take a line out. The play options code now wants to keep only the keys that differ from their defaults, and to drop keys it cannot parse. So the store interface gets a removal operation, and each store needs one. That includes the Windows-backed store and the in-memory SectionStore used by the option tests.

The rule I hold removal to is the one in the test's name: it takes out only the line that a read would find. A read matches the section header and the key without regard to case or surrounding spaces, so removal must match `[OPTIONS]` and `  speed = 50 ` as well. A read probably stops at the first section of a name, so a key that sits only under a second `[Options]` header is left alone. A bare `Speed` line with no equals sign counts as the key too. When the key is the last line and has no line break after it, the line goes and the break before it stays. The neighbouring lines, the comment before the section and the other sections after it must come out byte for byte.

I could rewrite the whole file from a parsed model, but that would normalise spacing, case and line endings, and the store already works by editing in place. So removal splices one line out of the raw text instead. The encoding must survive: a UTF-16 file with a BOM stays UTF-16. A UTF-16 file with a stray odd byte cannot be edited safely as text, so removal reports false and leaves the file untouched.

Success means the key is absent afterwards. A missing key, a missing section or a missing file all count as success, and none of them may change or create anything. That includes a file whose folder does not exist: the folder must not appear either. After a removal, a read gives the empty string, and a later write adds the key back into the existing section as if it had never been there.

The tests cover these cases as a table, with the bytes before and after and the value returned. Separate cases cover the missing file and the remove, read and write round trip. On the Windows side, a key removed through either store should read as missing through both, while the other keys, including a same-named key in another section, stay unchanged. Removing from a file that is not there must not create one there either.